The SFML 2/3 difference in how a font file is opened is written out twice: once in the display manager and once in the reference cell drawer used by tests. The two copies can drift apart. Both places should open fonts the same way through one shared, version-aware helper.

Today openDisplayFont in the reference cell drawer has its own SFML_VERSION_MAJOR check. It calls openFromFile on SFML 3 and loadFromFile on SFML 2. DisplayManager has the same branch in an anonymous-namespace openFont. The test drawer is meant to match what the display does, so a fix made in one copy and missed in the other would let the tests quietly stop matching the real code. The compat header already holds the version shims, such as rectEdges for the Rect field renames. The font branch belongs there as an inline function in namespace lu. That header then needs the Font header and string included. The drawer keeps the Config include.

openDisplayFont keeps its signature and returns whatever the shared helper returns, so callers still get false when the font file can't be opened. DisplayManager::startUp calls the helper in place of its private copy, and that copy goes. Nothing should change in behaviour on either SFML major version. A test should check that openDisplayFont succeeds with FONT_FILE_DEFAULT and returns false for a missing path. Ideally it builds against both SFML majors.